When the terminal driver cannot report how much output is still queued, drain_terminal simply returns and leaves the queue as it is. Close may then wait for that leftover output up to the port's closing wait, 30 s by default, which defeats the bound the caller asked for. Whatever is still queued in that case should be dropped, the same as when the time limit runs out. Tests should also be able to swap the driver calls without threading a table of function pointers through the public signature.

Right now drain_terminal takes a TerminalOutput table that defaults to kTerminalOutput. It asks the table for the queue size. If the size is zero, it calls wait_sent (tcdrain). If the deadline has passed, it calls discard (tcflush TCOFLUSH). If the size comes back negative, it just returns. Returning there does avoid an unbounded tcdrain, but it leaves the bytes queued, so close can sit on them for the whole closing wait. The fix for that branch is to discard the output before returning, exactly as the timeout branch does. I'll update the function comment to say so as well.

The table parameter exists only so the test can inject a fake, because a pty never holds output back. I'd rather take it out of the header. drain_terminal will call through terminal_seams, which has queued_output, wait_sent and discard_output, and the test will reassign those and then call restore_all. The real ioctl, tcdrain and tcflush bodies therefore leave this file and go into the seams unit, along with the sys/ioctl and termios includes. That unit still needs checking: each default must match the old behaviour exactly, and queued_output must return -1 when the ioctl fails.

For the test, the QueueUnknown case should now expect one discard and zero waits, and still finish well inside the generous margin. The fake driver gets installed just before drain_terminal and is restored right after, so the real calls are back in place before the timing expectations run. StaysStuck keeps its single discard after the limit.